Reading and writing records spends too much time turning numbers to and from text. Plain digit strings such as descriptor positions, lengths and record fields go through the full number parser, and every trace name builds temporary strings. These paths should be faster, with exactly the same results.

`VAL` always calls `estraiNumero` to build a normalised copy of the text and then reads the exponent, even when the input is only a few digits. I add a fast path at the top. If the text is non-empty, at most 15 characters, and every character passes `cifra`, I build the value in a `long long` and return it as a double. Fifteen digits stay below 1e15, so the value fits and converts exactly. Empty text, signs, spaces, dots and exponents all fall through to the general path unchanged. A test should check that the fast path gives the same value as the general path, including leading zeros and a 15-digit input.

On the formatting side, `nomeTraccia` runs for every record read and write and appends `testoNumero` results, creating a temporary string each time. I add `aggiungiNumero`, which appends in place. For non-zero whole values with magnitude below 1e15 it writes the digits with `std::to_chars`. Everything else goes to `testoNumero`: zero, fractions, large values, and NaN or infinity, which still raise run-time error 6 because NaN and infinity both fail the 1e15 bound. I still need to confirm that `testoNumero` prints whole numbers as bare digits with a leading '-' and no padding. A test should compare `aggiungiNumero` against `testoNumero` across these cases. I also need to include `<charconv>` and declare the function in the header.